The SIMD scan that counts top-level commas in a window of JSON-like text reads each 64-byte block several times. It makes one pass per character class: backslash, quote, comma, opening bracket and closing bracket. That means five separate rounds of four unaligned 16-byte loads for every block, which wastes bandwidth on a hot path. I want each block loaded once and classified for all of these characters together. The comma count and the early bail-out on backslashes must stay exactly as they are, including for short tail blocks padded with spaces.

Right now top_level_commas walks the window in 64-byte blocks. A short final block is copied into a local tail buffer and padded with spaces. For each block it calls byte_mask three times, for backslash, quote and comma, and folded_mask twice, for the open and close brackets. Each of those helpers loops over four 16-byte lanes and does its own _mm_loadu_si128. So every block is loaded up to five times, or once if the backslash check already returns npos_commas. The compare constants, including the ~0x20 fold that merges '[' with '{' and ']' with '}', are built in top_level_commas and passed in.

The cost comes from the helpers being written one pattern at a time. The compiler might merge the redundant loads after inlining, but I don't want to depend on that. The clean fix is a single classifier that loads each 16-byte lane once, computes the folded copy once, and runs all five compares against those registers. It returns a small struct of five 64-bit masks: quote, comma, backslash, open and close. top_level_commas then calls it once per block and reads its masks from the struct.

I could keep byte_mask and add a variant that takes several wanted values. That gets awkward, because two of the compares run on the folded value and three on the raw one. A fixed struct with named fields matches exactly what the caller consumes and keeps the call site readable. Moving the _mm_set1_epi8 constants into the classifier is fine, since they are cheap and get hoisted. It also means top_level_commas no longer carries SIMD constants it only passed through. Once nothing else uses byte_mask and folded_mask, I'll remove them. I still need to search the rest of the file for other callers before deleting.

This trades away one small thing. The backslash early-out used to happen before the other masks were computed. Now all five masks are computed before the check. A backslash is rare in the inputs this fast path targets, and a block containing one falls back to the byte-wise scan anyway, so computing the extra masks for that block doesn't matter. After the classification, the logic is the same as before: prefix_xor of the quote mask XORed with the carried in_string, the sign-extension that carries string state into the next block, masking comma, open and close with ~inside, and the event loop over bracket bits.

For edge cases, the tail padding with spaces must still produce no spurious matches. Space is 0x20, and folding clears that bit to zero, which doesn't equal '[' or ']', so padding stays inert. The shift per lane has to be 16 * i on a 64-bit value so that lane 3 lands in bits 48–63. The movemask result needs the cast through unsigned before widening, as before, so the sign doesn't leak into the upper bits. The fold also makes other pairs of bytes collide with '[' and ']', such as '{' and '}', which is intended. That behaviour is unchanged.

Tests should pin the count to the scalar path across a range of cases. These include windows shorter than 64 bytes, exactly 64, and not a multiple of 64. They also include strings that span a block boundary, nested mixes of brackets and braces, and commas inside strings. Any window containing a backslash must still yield npos_commas, including one whose backslash sits only in the final partial block.